When the disk holding the queue fills up, saving the queue's position fails, and the forwarder treats that as fatal. It sets a settings fault ("Forwarding stopped: …") and stops posting for good, even though a full disk is usually short-lived and delivery itself frees space by letting old journals go. Forwarding should carry on through a full disk. The position should be saved again once there is room, including one last try when the forwarder stops. The user should be told once that frames delivered meanwhile may be posted again if the program ends before the disk has room.

Today `writePending` takes the pending writes from the queue and runs them outside the lock. It treats any error string as proof that the queue cannot keep its place. It then sets `settingsFault`, records the error as `lastFailure`, and pushes a status note. That is right for a position file that cannot be written at all, but wrong for ENOSPC. On a full disk, posting is exactly what makes room: journals that delivery has passed get removed. Stopping there stalls everything.

I plan to have `FrameQueue::writePending` report, through an optional out-flag, when the only failure was lack of room. It removes the passed journals anyway. The forwarder then schedules a retry at `Clock::now() + m_config.heldRetry`. It keeps a `std::optional` time point for this rather than adding yet another timer. It says so once through `noteOnce`, keyed on the cause, and marks the status dirty. A real failure still stops forwarding. The settings fault already carries the error text, so I no longer overwrite `lastFailure` with it; that field is probably meant for post failures.

Retrying needs the queue to hand the same position out again. A small `positionUnsaved()` that re-flags the position as changed does that. `control()` calls it when the retry time is reached and folds that time into its `wait_until`. When the loop ends, I make one more attempt and publish, because the position matters most at shutdown. If that attempt also fails, frames may be resent on the next start, and that is what the note warns about.

The existing disk-full test counted every message containing "No space left on device". It now has to match only the "frames could not be queued" note. A new test on a small tmpfs should show that held frames are all delivered with none dropped. A position file that is truly blocked should still stop posting.